The instruction limit today counts only the interpreter's own instructions. Work done inside host functions (storage, output, logging) is free, so a contract can do unbounded host work under a budget that looks tight. The instruction budget should cover the host's work as well, and the contract should report one combined count. When the host ends a call, the failure it gives should be reported instead of a generic trap.

Right now the interpreter takes MaxInstructions in create and keeps its own Executed counter. It bumps the counter once per step in run and fails with Exhausted when the counter reaches the limit. instructions() returns Executed, so the host's share never shows. The Host is now built with the instruction limit and a per-call log budget, so it is the natural single meter. I'll drop MaxInstructions and Executed from the interpreter. run asks H.step() before each step, and instructions() reports H.executed(). Keeping two counters and adding them would leave two limits that could drift apart.

When a host function trips the budget, the call ends as a trap. So in the Trap case I first check H.takeFault(). An Exhausted fault produces the same message as running out in the step loop, so I'll factor that message into an exhausted() helper built from H.maxInstructions(). Any other fault is reported with its own status and message. callApply has to call H.beginCall() so per-call budgets reset. Interpreter::create and instantiate lose the MaxInstructions parameter. Tests should check that host-heavy work exhausts the budget with the standard message, and that the reported count includes host work.